The test sources are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition, while elsewhere they go on their own line. The main header's include sits in the middle of the include list. This makes the files hard to read side by side and review, and it turns every later edit into formatting noise. I want the tests reflowed to the project's formatting rules without changing what any test does or expects.

Today the kar2mid tests carry several lines that are too long. Among them are the `kKaraoke` and `kConverted` fixtures, the table of bad argument lists in `UsageErrorsExitWithTwo`, the expected "converted: … -> …" output, the "is that of … earlier in this run" failure messages, and the `Run` call in `AnyNumberOfJobsGivesTheSameRun`. A loop and an `if` there also put their single statement on the condition line. The tests for the main form, the Qt window and the writer have the same habits. They also have one-line function bodies and a trailing comment with two spaces before `//`, and `window/TMainForm.h` is sorted among the other includes instead of leading them. None of this is a bug. The files just don't match the style the project now wants, probably as set in its formatter configuration.

The cause is simply that these files were written to a wider, looser layout and never reformatted. So the fix is to run them through the formatter, or to match its output by hand. Selective manual edits would leave the next formatter pass churning them again. I'd rather the files end up exactly as the formatter produces them, so a format check stays quiet afterwards.

The alternative the code itself suggests is to leave the long lines and relax the width, or to exempt test files. I don't want that. The fixtures and expectations are what a reviewer reads most closely. Wrapping them at operator boundaries, as with the `+` chains in the expected messages, keeps them scannable. Putting the `if` bodies on their own lines matches how the rest of the code already writes them, and applies equally to `ItemIndex` and the pixel scan in the Qt test.

The main risk is changing meaning while moving text. String literals must stay byte-identical. In `WhatIsNotARegularFileFailsAtOnce` the expectation relies on adjacent literals, "…not a regular file\n" followed by "failed: ", concatenating, and the wrap must not split or merge them differently. The raw string passed to `Hex` in the writer test keeps its internal line breaks and the spaces in its continuation lines. Only the code around it may move, because any change inside would alter the bytes parsed (the `#` comment inside it included). Wrapping the braced vector of argument lists one per line must keep every entry, including the empty list and `{"--output-dir", "", "x.kar"}`, in the same order. Otherwise the usage test silently checks less. The streamed `<< part` and `<< (args.empty() ? …)` messages also stay attached to their assertions.

Moving `window/TMainForm.h` to the top of its include list is a real change to compile order. That is deliberate: a header included first shows whether it compiles on its own. `convert/OutputNaming.h` moves up into sorted order. I need to confirm that the form test still builds with the header first. If it doesn't, that header is missing an include of its own and needs fixing there. The other test files touched should get the same treatment in the same pass, so the style is consistent across the suite.

For verification, no new test is needed. The existing suites must build and pass unchanged, because every assertion compares the same values as before. The sharpest check is that the formatter, run over these files again, reports nothing left to change. Beyond that, a look at the literal strings and byte tables confirms that only whitespace outside them moved.